The reminder log's CSV export has its own writer: its own quoting rules, header building, date formatting and file-saving code. The paperwork exports already share a CSV writer, but it lives in the paperwork area, so the reminder log cannot use it. The two can drift apart in quoting, date and line-ending behaviour, and in how a failed save is reported. Reminder log exports should be produced and saved the same way as the paperwork ones, with the same columns and values as today. A failed save should still warn the user with the reason.

Right now `toCsv` builds the file by hand. It writes a literal header line ending in CRLF. For each `LogEntry` it formats `loggedAt` as "yyyy-MM-dd HH:mm:ss" and `dueDate` as "yyyy-MM-dd", or an empty string if the date is invalid. `sent` becomes "Yes" or "No". Every field goes through a local `csvField`, which wraps the field in quotes and doubles any quote when the text contains a comma, quote, CR or LF. Then `ReminderLogView::exportCsv` opens a `QFile`, writes the UTF-8 bytes, flushes, and builds its own warning from `errorString()`. All of this duplicates what the paperwork CSV helper already does, and that helper can't be reached cleanly from here because it sits under paperwork.

The fix is to move the helper to the platform layer and have every user include it from there. That covers the paperwork sources that include it now and the reminder log code. Patching the local `csvField` would be the obvious alternative, but it leaves two writers to keep in step. Once the helper is shared, `toCsv` becomes a header `QStringList` plus one `QStringList` per entry, built with `csv::dateTime` and `csv::date`, and joined by `csv::document`. Because the view already converts the result with `toUtf8()`, I can keep returning a `QString` by decoding the document with `fromUtf8`, and the view's call doesn't change. The view then hands the path and bytes to `csv::save` and shows its message when one comes back. That removes the `QFile` include.

While I'm here I'm also dropping the fixed-position fast path in `storedTime`. It reads any 19-character string by slicing at set offsets and never checks the separators, and it adds a second date-parsing path next to `formats::fromStorage`. One parser is easier to trust. The cost is that long logs may read their timestamps more slowly. I accept that in exchange for one definition of the stored format.

A few things need checking in the shared helper. Does it use CRLF the way the old code did? Does it quote CR and LF as well as commas and quotes? What does `csv::date` return for an invalid date? It probably returns an empty field, matching the old behaviour, but I need to confirm it. If `document` adds a byte-order mark, the `fromUtf8` round trip will drop it. I should also confirm that `csv::save` truncates an existing file and that its error text names the path, since the old warning did.

Tests should fix the exact header, in order. They should check that a message containing a comma, a quote or a line break comes out quoted with the quote doubled, and that an invalid due date gives an empty field. They should check "Yes" and "No" for `sent` and the timestamp format of `loggedAt`. Last, `storedTime` should still read a well-formed stored value and give an invalid `QDateTime` for text it can't parse.